When the token file is handed to the service by systemd's LoadCredential=, the store refuses to load it. Newer systemd grants the read through an access list, so the file shows a group read bit, and today that counts as "others may read" and the file is rejected. A credential in systemd's private folder should load. Loose permissions elsewhere should still be refused with the chmod 600 hint.

Today TokenStore::read on Unix rejects the file if any group or other read or write bit is set. A copy that systemd places in the folder named by CREDENTIALS_DIRECTORY sits where only the service can enter. There, newer systemd's access-list grant shows up as ReadGroup, so a legitimate credential fails. I will drop only ReadGroup from the forbidden mask, and only when the file's absolute folder equals CREDENTIALS_DIRECTORY resolved to an absolute path. I am not loosening the check for every file, and I keep group write and all "other" bits forbidden even in that folder. An unset or empty variable leaves the check unchanged.

The test's row table needs cases for this. I encode "in the credentials folder" as an extra 010000 bit in the mode and strip it with 0777 before setPermissions. I set CREDENTIALS_DIRECTORY to the temp folder for those rows and to an empty value for the others. Two rows pin the behaviour. 0440 in the folder loads. 0444 in the folder still fails with "chmod 600".